When the test host takes a GUI screenshot, the plug-in's editor opens on an idle engine. Nothing is processing, so the picture never shows the plug-in at work: meters are flat and playback displays stay still. A real DAW keeps playing while the editor is open. The host should do the same and process audio in real time whenever a screenshot is taken. If a render path is also given, the audio played during that session should be recorded and written to it. Any process errors the plug-in reports should make the run fail.

Today main() handles the two requests one after the other. If a render path is given, it calls session.render, which activates, renders the whole settings block by block on the calling thread and deactivates. It then writes the WAV using options.render.sampleRate and prints the frame count. If a screenshot path is given, it opens a ClapGuiSession and pumps until PanelPixels::showsCompletePanel reports that the loading veil is gone, with a 10 second cap. It pumps for guiSeconds more, captures and writes a PNG. By the time the editor opens, the plug-in is inactive, so the picture is always of an idle plug-in. That is the gap I want to close.

The session is gaining startAudioThread and stopAudioThread. These activate with the render settings and play in real time on a thread of their own, while this thread stays the main thread and keeps pumping. I will use them from main(). When a screenshot is requested, I start the audio thread before the editor opens. I pass whether a render path is present as the record flag, so the same run both drives the picture and produces the recording. When both paths are given, the offline render should not also happen, so that branch now requires the absence of a screenshot path. I considered rendering offline first and then also playing live, but that would produce two different runs and a recording that does not match what the editor showed.

Ordering is the delicate part. Processing has to end before the editor closes and before the plug-in is torn down. So inside a scope holding the ClapGuiSession, I call stopAudioThread to collect the Rendering, then gui.close. Every early return inside that scope also calls stopAudioThread first: a failed gui.open and a failed writePng. The session's destroy() is also gaining a stopAudioThread call, which probably covers other exits. Still, I would rather stop explicitly here than depend on destruction order against the GUI.

The recording may need more time than the screenshot did. After the PNG is written, if a render path exists, I keep pumping the GUI until audioThread()->recordingComplete(). The cap is prerollSeconds plus seconds plus 10, so a stalled plug-in cannot hang the run. Only after that do I stop the thread.

Writing the WAV now happens in two places, so I factor the write and the "rendered … frames x … channel(s)" message into writeRendering. It takes the sample rate from rendering.sampleRate rather than from options. That is presumably the rate the audio thread actually activated with, though I should check that stopAudioThread fills it in. After the GUI scope, a nonzero rendering.processErrors fails the run with the count. Then the WAV is written if asked for. The offline branch does not gain this error check.

A test should cover a screenshot run with and without a render path. With a render path, one WAV of the expected length and channel count should be written, and render() should not be called. Failure paths should stop the audio thread cleanly. A plug-in that reports process errors should make the tool exit with the failure message. The screenshot should still wait for the complete panel while audio runs.